The view layer and the controls built on it carry public methods that nothing in the app calls. Examples are inserting a subview above a sibling, sending a subview to the back, a right-edge layout anchor, and clearing all animations on a view. The slider, table view and navigation classes have more of the same. Each one still has to be kept correct and consistent with the rest of the view's behaviour, yet none of them is exercised. The public surface should shrink to what the app actually uses, with no change to how the remaining calls behave.

In View, insertSubviewAbove finds the sibling and inserts one index past it, or at the end if the sibling isn't a subview. sendSubviewToBack mirrors bringSubviewToFront: it erases the view and reinserts it at the front, then calls setNeedsDisplay. rightAnchor builds a LayoutAnchor with LayoutAttribute::Right, and removeAllAnimations clears animations_ and marks the view for display. The header also has getters for clipsToBounds, translatesAutoresizingMaskIntoConstraints and needsDisplay. As far as I can tell these are probably unreferenced, and I still need to search the whole project to confirm it. Each one is a promise about ordering, redraw or animation state that has to stay in step with the rest of View. Code that nothing calls is the likeliest place for that to drift unnoticed.

I could mark them deprecated instead, but there are no outside consumers to warn, so deleting them is simpler and the compiler will flag any caller I missed. The same sweep covers Slider (range and continuous getters, the track tint setters, maximumTrackView), TableView (estimatedRowHeight, allowsSelection, the footer getter, the index-path lookups, scrollToRow), and NavigationBar/NavigationController (setTranslucent, setShadowImage, visibleViewController, setViewControllers). Only the methods go. The underlying members stay, so setters like setClipsToBounds, setContinuous and setTableFooterView keep working. bringSubviewToFront and insertSubviewBelow stay exactly as they are, and so do the other anchors. LayoutAttribute::Right itself probably stays, because constraint resolution may still handle it. I'm only removing the way to make an anchor for it.

For checks, the build must succeed with no remaining references. Any test that calls a removed method needs to go. The existing tests for subview ordering (bringSubviewToFront moves to the end, insertSubviewBelow places before the sibling or at the end) and for presentation values should pass unchanged.